The rules for how many lines a form has, based on its font, and for which line types count as user input are written inline in the simulator's record assembly. Other code needs the same rules. They should live in one shared place so that the simulator and other callers cannot drift apart.

Right now Engine::assemble_record works out the line count with its own check: font 1 gives 4 lines, and any other font gives kFormLines. It also decides whether a line is an input field with an inline range test, type between kFieldText and kFieldBoolean inclusive. A CLI file and some class that currently has a recount() method probably apply the same rules. Keeping separate copies means a change to the font or type rules could update one copy and miss another. I'll move both rules into a shared project/rules.h as line_count(font) and is_input_line(type), and have the engine include and call them. The lookup-with-default and fixed-data cases stay inline, because those are specific to assembling a record. The private recount() helper can go once its callers use the shared rule, though that still needs checking.

The helpers must match the current behaviour exactly. That means the inclusive bounds, and font 1 mapping to 4 lines while every other font maps to kFormLines. A test should check line_count for font 1 and for some other font value. It should also check is_input_line at kFieldText, at kFieldBoolean, and just outside that range. Finally, it should check that assembled records come out unchanged for forms in both fonts.